The GUI driver of vohost always runs the message loop for a fixed 100 ms between restoring a saved state and opening the plug-in's editor. Real hosts often load a project and leave the plug-in running for a long time before anyone opens its editor, and bugs that depend on that gap cannot be reproduced today. I want a command-line option, `--open-after MS`, that sets how long that gap is, with 100 ms as the default.

Right now runGui parses its arguments into stateIn, stateOut, settingsOut, scale, at and the action list. When stateIn is given, it loads the file, calls restoreState on the processor and then runLoopFor(100) before the editor window is created. That 100 is hard-coded, so I cannot stretch the time the plug-in spends with restored state and no editor. Timers, deferred async updates or lazy initialisation that only settle after a longer idle period are probably what I want to catch.

The simplest fit is one more flag in the existing parse loop. I read its value with next(), like the others, and store it in an int that defaults to 100, so current runs behave exactly as before. I pass it to the runLoopFor call that is already there and do not add a second wait. I clamp the value with jlimit to 0..600000 ms. A negative or garbage value then becomes 0, since getIntValue returns 0 for non-numbers. A typo can't hang the driver for more than ten minutes. Because the wait only sits inside the state-restore branch, the flag does nothing without --state-in. That matches "between restoring the state and opening the editor". The usage comment at the top needs the new flag and a sentence explaining it.

A test should check three things. Omitting the flag keeps the 100 ms delay. A large value delays the editor's appearance by about that long. Zero opens it immediately after the restore. Out-of-range values should be clamped and not rejected.